The C interface's text-out functions return a result code and report the needed size through an extra `needed` out-parameter. A first call with an empty buffer comes back as JOVC_ERR_BUFFER_TOO_SMALL, which callers have to treat as success. This two-step dance is awkward for C callers and for the C++ wrappers.

Text-out functions should follow the Windows API instead. They return an int32_t holding the length the text needs, including its terminating zero, or a negated result code on failure. The "buffer too small" code should no longer exist.

The message export function should follow the same convention.

Today CopyOut takes a wchar_t text and its length, stores length + 1 in *needed, and returns JOVC_ERR_BUFFER_TOO_SMALL with buffer[0] zeroed when capacity is short. Otherwise it copies character by character and returns JOVC_OK. jovc_msg_export repeats the same logic by hand for bytes. The too-small outcome is an error code that every caller expects and must special-case, which is why the C++ wrappers in Trace::Text and LongPath compare against it explicitly.

I'll make CopyOut untyped: a source pointer, a size that already includes the terminator, an element width, the buffer and its capacity. It returns the size as a positive int32_t, so the guard becomes size > 0x7FFFFFFF, which yields -JOVC_ERR_INTERNAL. A null buffer with a nonzero capacity yields -JOVC_ERR_NULL. When capacity is short, I zero one element (ZeroMemory of `element` bytes) if capacity > 0 and still return the size. Otherwise CopyMemory copies size * element bytes. A wchar_t overload for JOVString adds the terminator.

Taking an element width lets jovc_msg_export reuse the same routine with width 1 instead of keeping its own copy. Failures thrown inside the body need a Shell variant that returns -ResultOfCurrentException(); that is LengthShell. Removing JOVC_ERR_BUFFER_TOO_SMALL also drops its case from jovc_result_text and renumbers the remaining codes, which breaks the ABI, so every text-out declaration and caller has to move to the new signature.

Tests should pin down several cases:
- (NULL, 0) returns length + 1 with nothing written.
- An exact capacity copies the text and its zero.
- capacity - 1 zeroes buffer[0] and returns the size.
- A null buffer with a capacity gives -JOVC_ERR_NULL.
- An export of a bad handle gives -JOVC_ERR_HANDLE.